The one-line JSON form of a flown chart gives each palace its stars, labels and "timely" judgement. It leaves out the star pair readings and the remedy, which are needed to interpret the palace. Scripts and screen readers that use the JSON form therefore get less than a person reading the chart. Each palace should also carry its star pairs, each with which stars it pairs, their numbers, the pair's name (or null) and its reading, plus the palace's remedy (or null). The new fields should come right after "timely", and the output must still be one escaped line.

At present each palace object in the JSON line ends with its "timely" object followed straight by the closing brace. Two tests and a helper depend on that ending. WritesTheKnownChartExactly compares the whole line for chart 113/丙 against a literal. The escaping test looks for `"timely":{"mountain":null,"facing":null}}`. The ExpectedLine helper rebuilds each palace and closes it with `"}}"` after the facing value. Once the writer emits the pair and remedy fields after "timely", all three break, so they have to change along with the writer.

For the exact-chart test I don't want to paste every palace's pair names and readings into the literal. That text is owned by StarPairsOf and RemedyOf, which have their own tests, and copying it here would make this test fail whenever a reading is reworded. Instead I strip each palace's `,"pairs":[...],"remedy":...` with a regex before comparing, so the literal still pins down everything else byte for byte. The pattern is deliberately strict: exactly three brace-delimited pair objects with no nested braces, then a remedy that is either null or a quoted string with no inner quote. If the shape drifts, the strip fails and the exact comparison catches it.

ExpectedLine works the other way round. It builds the expected pairs from StarPairsOf(palace): "of", the two star numbers, "name" as null when empty and otherwise quoted, and "reading". It then adds "remedy" from RemedyOf, with null when the remedy is empty. That covers the writer's field order and null handling for every palace of the charts it is used on. One caveat: the reading and remedy are appended without escaping. This is only right as long as those texts contain no quotes or backslashes, which I should confirm for the current tables.

The edge case is the chart with no flown stars. There the first pair should still appear, as mountain-facing with stars [0,0], name null and an empty reading, and the remedy should be null. The escaping test should check for both, and should keep checking that the line contains no newline.

Outside the tests, the chart-text header currently forward-declares JsonWriter. Probably it will need the full definition once the palace writer grows. So I plan to include the writer header there instead and drop the forward declaration. I still need to check that this doesn't create an include cycle. I also need to check whether any other consumer parses the palace object and assumes it ends after "timely".